Page writes go straight to the database file, one pwrite each, and durability is left to the caller, who must sync the whole file or a page range at the right moments. A power cut in the middle of an update can therefore leave a tree on disk that points at pages it never received. Writes should be held in memory and reach the file only at an explicit flush. The flush must order them so that a crash at any point leaves a consistent file, and a failed flush must lose nothing.

Today `write_page` checks the image size and the bounds, asks the observer, then loops `pwrite` on the whole 4096-byte image at its offset. Because the mapping is shared, a read sees the change at once. Durability comes from `flush`, an msync of the whole file, or from `flush_pages`, an msync of one range. The header comment tells the caller to use `flush_pages` on pages that must be on disk before a page referring to them is overwritten. That rule lives in every caller, and each page write costs one system call.

I want to put a page cache in front of the file. `write_page` takes a rank and copies the image into the cache. `page_for_update` hands back a writable cached copy, taken from the mapping when the page is still clean. `page()` looks in the cache first and falls back to the mapping. The old bounds-checked mapping read stays under the name `stored_page`, so tests can tell what is really on disk. The bounds error keeps its text, because the empty span from `stored_page` still signals it.

The ordering lives in `flush`. I keep `flushed_pages_`, the page count as of the last flush, starting at `file_len / kPageSize`. Dirty pages at or past it are new and nothing on disk refers to them yet. They go first, together with an optional interim page 0 that the caller supplies, then a data sync. Rewritten Leaf pages come next and get their own sync. Rewritten Inner pages come last, with the real page 0 at the very end, and a final sync. The interim header is copied into a local array so that the cached page 0 is not touched. It is only added when at least one non-header page is dirty. Each non-header page passes through `sealer_`, probably to stamp a checksum, before it is written. Only after every stage succeeds do I mark the pages verified, clear the dirty set and move `flushed_pages_` to `page_count()`. A flush that fails at any point returns early and keeps every dirty page for the next try. A flush with nothing dirty returns an empty report.

For the writes, `write_out` groups consecutive page numbers into runs of at most `IOV_MAX` entries and sends each run with `pwritev`. A short write moves the iovec cursor forward, and EINTR retries. The observer is still asked about each page. If it refuses one, I still write the run up to that page, count it in `pages_written`, and then return the refusal. Syncing replaces msync with `fdatasync`, or `util::durable_sync` on Apple. `data_sync` keeps the observer's `before_sync` and `after_flush(0, page_count())` hooks, so existing observers still see each sync.

The move constructor and move assignment have to carry `cache_`, `flushed_pages_` and `sealer_`. The header comment needs to describe the new contract. Every caller of the old `flush()` and `flush_pages` has to change. So does any test that wrote a page and then read the file behind the cache: the creation test now needs a flush, and the B-tree damage tests probably need a helper that reads through the cache. The includes for `sys/uio.h`, `climits`, `optional`, `vector` and `array` come in with this.

The tests should pin the exact event order. Dirty pages 0, 5, 6, 100 and 101 with an interim header must give the interim 0, then 100, 101, sync, then 5, sync, then 6, the real 0, sync. They should check that six pages are written, that nothing is dirty afterwards, and that the stored page 0 holds the real image. A second flush must treat 100 and 101 as old pages. The tests should also cover a refused write leaving the pages dirty, and confirm that a write is visible through `page()` but not through `stored_page()` before a flush.